Right now the controller client passes on link-up and link-down events that arrive from the server, so the keys can show the link as up or down when it isn't. Only the client itself knows the real link state. Link events that come from the server should be refused, logged, and not delivered.

In OnDataReceived, a parsed event is passed to the callback unless it was refused for a reason, such as text nested too deeply. After that check, a support event with a mistyped member still goes through, with a warning naming the fields that were kept as they were. Nothing looks at the event's kind, so a server message named like networkClientConnected or networkClientDisconnected reaches the callback as LinkUp or LinkDown. Those kinds should only ever come from the client's own reading of the link. I'll add a check on event->Meaning().kind right after the refusal check and return early with one LogWarning that names the event. Filtering here, where server data comes in, is better than doing it in the callback, because the client's own link events probably reach the callback too and would then look the same.

The test should deliver both names from the server, check that the callback sees no link events, and check that two log lines contain "comes only from the plug-in itself". It should also keep the existing checks that deep and mistyped events still behave as before.